Readings now go through a single reading store and the query window shows them through its own reading model, but the control window's tests still lean on the old table-engine layer: its scratch engine, the query object in the query window, and the recorder's private table. They need to move onto the new store and model. The start-up warning also needs fixing. When the alias cannot be set up, the user only sees "Have no install BDE ,Please insatll !" with nothing saying why. The first line should stay as it is, and a second line should give the actual cause, so that a failed set-up can be diagnosed.

The control window tests still build on the table-engine layer. They include the Query, Table and TableEngine headers, and each test gets a fresh configuration and data directory from a ScratchEngine. The shared helper is now ScratchStore, which points ReadingStore at the SQLite driver and a scratch config file. It also makes the store forget its set-up when it is built and when it goes, so the rename here is mostly mechanical: the member, init(), and the alias data function that moves to ScratchStore::aliasFailureRows. The review/ReadingModel include replaces the three store headers.

The storing-failure test is the one that needs real thought. Today it runs on the recorder's thread with callAndWait, closes run().recorder()->table() and renames it to "NoSuchTable" so the next append fails. That reaches into the recorder's internals, and those internals are exactly what is going away: the recorder no longer owns a Table it hands out. The failure I want is "the table is gone from under the run". The honest way to cause that is from outside the program, on the table file itself. So I open RawDb on engine->tableFile() and rename the Tarvex table to something else before the run starts. This needs no thread hop and no knowledge of how the recorder holds its connection. It does assume the store looks the table up on each write instead of caching a prepared statement across the rename. That is probably true, and the test checking for at least two boxes will tell me if it is not. The rest of that test stays: set the minimum voltage, start, and wait for the boxes.

In the query window check, the window used to hold a Query child named "query". I now look up the ReadingModel child named "model". rowsShown should still be 2. After the dialog is rejected, the model must no longer be open, so isOpen() takes the place of isActive(). This pins down that closing the window releases the readings and does not leave a connection open behind it.

The alias test is where behaviour actually changes. Showing only "Have no install BDE ,Please insatll !" gives the user nothing to act on. I keep that first line exactly as it is, spelling included, because it is the familiar text. A newline and the cause from the set-up failure follow it. The data rows now carry a "reason" column next to "how". For a missing driver, the reason names the SQLite driver and the plugin that cannot load. For a config that cannot be written, it says the file cannot be read and gives the OS error. For an alias with no parameters, it names the alias. The test checks for exactly one box, for a first line that matches the old text including its newline, and that everything after the first newline contains the reason. It still checks the Warning icon, the single Yes button, and that the control window is still created.

I use contains rather than full equality on the second line on purpose. It carries paths and platform error text, such as the "Not a directory" errno string, that differ between machines. Matching a stable fragment keeps the test meaningful without making it fragile. Each QVERIFY2 prints the whole box text, so a failure shows what was actually said.

Other suites need the same move. The spreadsheet export tests switch from a fake export source to stored rows behind a ReadingModel. The server-backed query window test logs readings through ReadingStore::append. The production side must produce the two-line warning and expose the model under the object name "model". That still needs checking where the warning is built.